On the referee screen, the starting-six panel always shows the "libero" caption above each team's libero slots, even when that team has no libero. The caption should appear only when the side has a starting six and at least one libero, so the panel does not label empty slots.

Today FillStartingSixColumn in TFRefereeScouting computes anySix from the trimmed six string. It then walks the two PlayerLibero tokens for the side and shows or hides each one. The caption label beside those tokens is never touched, so it keeps whatever visibility the form gave it. I will look the caption up by name inside the same function, LblTextLiberoSS_Sx or LblTextLiberoSS_Dx depending on side. I will set it visible only when anySix is true and liberi is non-empty. That ties it to the same data that drives the tokens rather than tracking it separately. The lookup is guarded because a form without the label should not crash.

In the existing starting-six test I will first assert that the SX caption is visible while a libero is present. Then I clear MatchTeamDX's liberi and call UpdateUI. After that the SX caption and the first libero token should be hidden, while the DX caption stays visible. The test clears DX's liberi but checks the SX caption, which suggests a cross-side mapping. I will check that mapping before relying on it.